The tree-file tests are longer and more repetitive than they need to be. The round-trip test spells out the same four-line block of build settings twice: once to build a tree, and once with the opposite choices before loading it back. Small try/catch helpers and the fork-based failed-save check are also spread over many lines. I want this test file tightened so the intent reads at a glance. It should also match the shared spot fixture, which is being compacted the same way. No test may lose coverage or change what it checks.

The fixture's spot() takes a nested initializer list called lines and loops over it, calling line() for each entry. The round-trip test sets up each configuration by clearing lines and then assigning isomorphism, all_hands and compression_setting one at a time. Before loading, it writes the same fields again with the opposite values, and then clears lines. The two blocks are the same shape with different arguments, so they should be one helper.

I'll add a fixture method, settings(isomorphism, all_hands, level, river_isomorphism). It clears the lines, sets all_hands and compression_setting, and sets isomorphism to {isomorphism, isomorphism, river_isomorphism}. The build call becomes settings(c.isomorphism, c.all_hands, c.level, false). The load-time call becomes settings(!c.isomorphism, !c.all_hands, c.level == 0 ? 4 : 0, true). These match the old assignments field for field. One thing does change: at load time, clear_lines now runs before the settings rather than after. clear_lines probably touches only the line set, not the isomorphism, hand or compression fields, so the order should not matter. I'll still check that before relying on it.

The shared fixture is gaining a lines() helper that adds several lines at once. That name would clash with spot()'s parameter, so the parameter becomes amounts and the loop becomes a single lines(amounts) call. The turn and river spots pass the same nested lists as before, so the trees they build should be unchanged. I'm keeping this helper in the base fixture rather than writing another local loop here, because the queries tests and small_flop_spot use the same pattern.

The remaining edits only change layout. load_failure keeps its function-try-block but returns load(file), "" through the comma operator, so a successful load still yields an empty string and a runtime_error still yields its what(). In the "longest line" tweak, the loop counter becomes a double running from 1 to kMaxLineActions inclusive. It still adds the amounts 1, 2, … up to that bound. Those are small whole numbers, so comparing a double against the integer constant is exact and the line gets the same number of actions. In the fork child of FailedSavesKeepTheOlderFile, the rlimit is declared first, then SIGXFSZ is ignored and setrlimit is called in that order, which is still before the save. The exit codes stay as they are: 0 for the expected "can't write to file", 2 for any other IOException, and 1 when no exception is thrown.

This ties in with other edits to the shared fixture. That fixture's kSanitizedBuild detection is being restructured but still yields one constexpr bool. The round-trip test's skip for small_flop_spot at levels other than 4 in sanitized builds depends on that value, so it needs to stay correct under both GCC-style and Clang-style sanitizer macros.

The tests themselves are the check here. Every configuration of the round-trip test must still save and load byte-identically, with the file's own choices winning over the opposite settings in force at load time. The "longest line" case must still accept exactly kMaxLineActions actions. The failed-save test must still see exit code 0 and find the older file intact. If any of these results change, the refactor has changed behaviour and needs another look.